Some display lines are built by joining two texts from the language table, for example the "Deviation Parabola/I(K)" line in the interference value readout and the concentration label in the alloy dialog. The German texts end with a blank but the English ones do not. So in English the words run together ("DeviationParabola"). The words should be separated by exactly one blank whatever the language.

Today the readout concatenates Text(365) and Text(344) directly. That works only when the first text happens to carry a trailing blank, as the German one does. The alloy dialog's concentration label joins caption 94 to the number the same way. I don't want to edit the language table, because other places may rely on the trailing blanks there. Adding a fixed blank would instead double it in German. So I'll add a small helper in the string utilities, next to NulTrim. It inserts one blank only when both texts are non-empty and neither the end of the first nor the start of the second is already whitespace. I'll pass the character through unsigned char before calling std::isspace, so that the UTF-8 bytes in these texts are not undefined input.

Callers need changing in the IK readout and in frmChangeLeg's Label2; other concatenations of Text() pairs probably deserve a look too. Tests should cover a bare pair, a trailing blank, a leading blank and either side empty. An IK readout test should also switch to English and expect "Deviation Parabola/I(K)".